The source formatting is inconsistent across the codebase. Some switch statements spread each short case over two or three lines and others don't. A few long statements run past the line-length limit the rest of the project keeps to. We want one uniform layout: simple case labels with a single short statement kept on one line, and overlong expressions wrapped. Behaviour must stay exactly the same. Consistent formatting keeps reviews and diffs readable and stops churn whenever someone runs the formatter.

In value_to_mpf, short cases such as ValueKind::Bool, ValueKind::Mpf and default are each split across several lines. The Bool case is a mpfr_set_si call followed by return out, and the Mpf and default cases are single returns. Other switches in the project that map a kind to a value have the same layout. Meanwhile, the limbs computation in mpf_to_float is one line that exceeds the column limit. The rest of the project applies a formatter configuration that allows short case labels on a single line and wraps at a fixed column, so this file is out of step with it. The fix is to reformat, not to restructure. I join the short cases onto their labels and break the limbs declaration after the equals sign, with a continuation indent.

I leave the Int case as it is, because it carries a trailing comment noting the conversion is exact at 64 bits or more. The BigInt and Fraction cases also stay as they are, since they open braced blocks. This is purely whitespace. The precision clamp, the rounding modes and the limb arithmetic are untouched, so existing tests for MPF conversion should pass unchanged and no new test is needed. Sibling files with similar switches (value_to_float, value_to_i64, JSON writing, heap destruction) get the same treatment so the whole tree matches. A formatter check in CI is probably the best way to keep it that way.